The remote control reads some of the desk window's state from what its widgets display. It decides whether the operator is editing a caption from the Add button's caption, and it takes the media end time from the end-time label's text. The remote's answers should come from the state the window actually keeps, so that they agree with the window whatever its buttons and labels say. Before any media is loaded, the end time should be empty. The tests should drive the real operator actions instead of faking button captions. They should also stop repeating the same window setup in every suite.

Today the remote tests fake the editor's state. In editorCountdownAndMarquee they set m_w->cmdAdd's text to "Edit" to make the remote refuse a new caption with 409, then set it back to "Add". That only works because the remote decides "is the operator editing?" by reading that caption. Likewise transportThroughTheApi compares the API's end_time with lblEndTime's text after cutting off the "Termina a las: " prefix, so the remote and the label are held together only through a displayed string. A wording change or a translation of either caption would silently change what the remote answers.

The cause is that the window has no state of its own for these things that others can ask. I want the window to expose what it keeps: a caption editor that knows whether it is Editing(), a countdown that knows whether it is Running(), and the media end time as a QTime. The remote should ask those, and the buttons' texts should follow from them as well. I could have just reworded the checks around the existing captions, but that keeps the remote tied to the UI text, which is the problem itself. The remote-side class that links to the window probably needs its own pass for this. Its members are being renamed with an m_ prefix along the way, and its stop method gets a clearer name than Stop_.

The edge cases matter. Before any media has played, the end time is unknown. The API should answer an empty string rather than whatever the label happens to show, so I check end_time before anything is loaded. Editing must be entered the way the operator does it: select a caption row and trigger sbmTitEdit. It must be left by committing with cmdAdd, after which a remote POST to /api/captions succeeds with 201 and the list grows to two rows. For the countdown, starting from the window (setting spnCronoRegresivo and clicking btnPlayConteo) has to make the remote report running, refuse a second start with 409, and accept a stop. A remote stop has to leave the window consistent: the button reads "Iniciar" again and tmrRegresivo is inactive.

That gives a data-driven test, remoteAndWindowAgree, over the four combinations of editing and counting. For each, it pins the window's state and the button texts ("Edit"/"Add", "Detener"/"Iniciar"), the timer's activity, the remote's reported countdown.running, and the status codes of start and caption POSTs. It ends by checking that the remote stop returns 200 and brings everything back to stopped. In the transport test I replace the prefix-stripping with two checks: end_time equals the window's end time formatted HH:mm:ss, and the label reads the prefix plus that same value. The label is then checked as a consequence, not used as the source.

Separately, the same fixture code is copied across the remote, transport, UDP and playout suites. Each has an AddRow that fills the five playlist columns, plus an init/cleanup that makes a QTemporaryDir, enters it, opens and shows TfrmMain, waits for exposure, and sets txtCurrentSong, then tears it all down and returns to the temp path. I'll move this into a shared test-support header under a desktest namespace, with AddRow, EnterNewWorkFolder, OpenDesk and CloseDesk.

The shared versions have to cover the variants. The transport suite's AddRow takes an optional caption, so the shared one needs that parameter. The playout suite reopens the desk after writing a config and does not set the current-song path then, so OpenDesk needs the path to be optional. The transport suite's extra isValid check on the work folder should live inside EnterNewWorkFolder, so every suite gets it.